The golden rendering tests hard-code one scroll offset. The screen-to-world conversion and the triangle and ladder helpers are all tied to that single fixed view. Other rendering tests that want their scenes placed in screen coordinates at a different view have to copy this arithmetic. Pull the view out into something reusable, so that the conversion and record-building live in one place. Existing golden scenes must keep the same positions and output.

Right now the golden helpers define SCROLL_X as -1000 and SCROLL_Y as -500. They write world_x and world_y as inline functions that subtract the scroll, and they only declare add_triangle and add_ladder, so the definitions live in some source file. The offset and the subtraction are baked into this one header. A second rendering test that needs its own scroll has no way to reuse the logic. I want a small value type in the rendering test area that holds the scroll and does the conversion, plus the triangle and ladder record creation. The golden namespace then holds a single constexpr instance of it.

I'll keep SCROLL_X, SCROLL_Y, world_x and world_y as thin forwards to VIEW, so existing scene code and callers compile unchanged. I'll make world_x and world_y constexpr, since the view is constexpr. add_triangle and add_ladder become inline forwards to VIEW. That means the old out-of-line definitions in the golden source file have to go, or they will clash with the inline ones. Their world-space conversion has to move into the new type's methods. add_piece stays declared here as before. Any test should confirm that the golden images are byte-identical. Ideally a check pins VIEW.world_x(0) to 1000 and VIEW.world_y(0) to 500, so the sign convention of screen minus scroll doesn't flip.